Right now GetDCEx(GetDesktopWindow(), …) doesn't work. The desktop handle is not a regular window, so the call returns nothing. Code that draws XOR drag frames across the screen has no DC to draw into. We want a desktop DC: the outline DC when the desktop is locked, the screen otherwise, and clipped to the region passed in.

Right now GetDCEx special-cases only a null window, which gets CreateScreenDC. Every other handle goes through ToWindow, and when that lookup fails the call returns nullptr. The desktop handle probably isn't backed by a Window, so drag-frame code that asks GetDCEx for the desktop with DCX_LOCKWINDOWUPDATE ends up empty-handed. The header now says that locking the desktop lets that call hand out its outline DC, which takes only PatBlt PATINVERT. I'll check the desktop before ToWindow. With DCX_LOCKWINDOWUPDATE it gets CreateDesktopOutlineDC, and without it CreateScreenDC. Both DCs go into OpenDCs with a null window, so ReleaseDC can find and free them.

For DCX_INTERSECTRGN I select the region as the clip. The outline DC's coordinates are already screen coordinates, so no offset is needed. I skip a null region and the HRGN value 1, which probably means "entire" the way it does for WM_NCPAINT. Whether the lock actually has to be held before the outline DC is handed out still needs a look. Tests should check three things: the desktop with the flag gives the outline DC, PATINVERT frames clip to the region, and ReleaseDC frees the DC.